The source formatting across the project is inconsistent. Some files wrap long lines well short of the width the rest of the code uses. Some spread one-statement functions over four lines while others keep them on one. Trailing comments and macro continuation backslashes are aligned unevenly, and at least one condition runs past the limit. Every edit now tends to pull in stray whitespace noise, which makes reviews harder and blame less useful. I want the whole codebase to match one formatter style, with no change in behaviour, so that later diffs show only real changes.

In the results dialog source, the wrapping is narrower than elsewhere. The kFieldIds array breaks after IDC_RESULTS_MAX_ROLL even though more would fit on the line. The MakeField calls in the CSimResultsDlg constructor initialiser list push their last arguments onto a continuation line. CheckState, OnByInterval and OnByDistance each contain a single statement but take four lines of braces. Nothing here is wrong at runtime. The file simply doesn't look like what the formatter produces under the settings the rest of the tree seems to follow. Other files already hold long declarations, such as the Create signature beside CreateEx, at the wider width.

The probable cause is that files were formatted at different times, under different settings, or by hand. The drift shows up in several forms. Short bodies are expanded in some files and collapsed in others. Trailing comments in the CCarData run-option members are aligned to a column that no longer matches their neighbours. The DECLARE_MESSAGE_MAP macro's backslashes sit at a narrower column. One `if` in CCorvaneDoc::ApplyPresetCommand runs over the limit.

I could fix these by hand, file by file, but that would just create a new kind of drift. The better way is to run the project formatter over every source file in one pass. I would not mix in any functional edits, so a reviewer can check the result mechanically. That means touching many files at once, including the splitter window, the sim run dialog, the main frame, the menu button, the message-map header and the test helpers.

The formatting has to go in both directions. Where the limit allows, lines join up. The MakeField initialisers for m_SaveInterval, m_SaveDistance and m_MaxOffLine move the call onto its own line so that all of its arguments fit. Where a line is too long, it has to break: the ApplyPresetCommand condition splits before ShowWarning, and the afterFailed expression in ReplayBrakingAttempt moves to a line after the `=`. Comment alignment also changes, because the formatter aligns trailing comments only within a consecutive run. A formatting-only pass must not touch string literals or identifiers. The field labels passed to MakeField, and the ternaries that fall back to 0.0f when doc is null, have to come out with the same tokens. The m_MaxBodyRoll and m_YawTolerance initialisers already match the wider style and should stay as they are.

Whatever the formatter collapses has to keep its meaning. Short functions in an anonymous namespace, such as CheckState, InFamily and IsLogoItem, and out-of-line member definitions like OnUpdateNotAvailable, change only in layout. Joining lines inside a macro definition could change what the preprocessor sees, so I will look over the DECLARE_MESSAGE_MAP result by eye as well as compile it.

For verification, the project should build cleanly and the existing tests should pass without any edits to them. The test helpers Checked and Degrees are reformatted but must return exactly what they did before. The one new thing worth pinning down is a check that running the formatter over the tree again leaves every file unchanged. That keeps the style from drifting back.